The metadata layer's binary file access only works on POSIX systems. It opens files with plain fopen and reads, writes, sizes, syncs and truncates through pread, pwrite, fstat, fsync and ftruncate on the raw descriptor. The project is being made to build and run on other platforms as well, and paths there may hold non-ASCII UTF-8 names. Reading and writing metadata in place, including inserting bytes into a file, should behave the same everywhere, with the same short-read, error and rollback semantics callers rely on today, and without platform headers in this code.

Today BinaryFile leans on POSIX in every method. The constructor calls std::fopen and then fstat on fileno(stream) to turn a directory into EISDIR. read_at and write_at go through two local helpers, pread_some and pwrite_all, that loop over ::pread and ::pwrite and retry on EINTR. file_size calls fstat. insert_bytes grabs the descriptor once and uses the same helpers, then fsync, and ftruncate to restore the old size when growing the file fails. None of this compiles without unistd.h and sys/stat.h. Plain fopen also probably does not take UTF-8 paths on every platform. Other parts of the project are moving the same way: file_system.cc is dropping its stat, statvfs and access calls for a platform layer, and the tool code is wrapping paths in fs::u8path.

I want BinaryFile to stop touching descriptors at all and to speak only in terms of the FILE* it already holds. I'll route every operation through a small util/file_io module: open_file, is_directory, read_some_at, write_all_at, stream_size, sync_stream and truncate_stream. Each platform can then supply its own body. One alternative would be #ifdef branches inside BinaryFile. That would scatter platform code through the metadata logic, and the probe code that reads a file's head also needs the UTF-8-aware open, so a shared helper serves both. I'm not switching to iostreams either. BinaryFile's error reporting is built on errno and set_system_error, and the stream member is already a FILE*.

The contract of the helpers has to match what the callers assume, exactly. read_at treats a full count as kReadDone. It treats a short count with errno equal to 0 as kReadShort, which means end of file. Anything else is an error. So read_some_at must clear errno first, retry interrupted reads, stop at end of file without setting errno, and return the bytes it got. write_all_at must return false with errno set. That includes the case where a write makes no progress, which pwrite_all reports as EIO. stream_size must return a negative value with errno set so file_size can pass it to set_system_error. sync_stream and truncate_stream return bool, and errno carries the cause. truncate_stream takes the int64_t size directly, which removes the off_t cast.

Positional I/O on a FILE* has a subtlety. pread and pwrite never moved the stream's position and bypassed its buffer. An emulation that seeks on platforms without positional calls could disturb that position. BinaryFile only does offset-based access, so this is probably harmless. Still, the helper should not leave buffered data stale. The directory check in the constructor stays: on POSIX, "rb" opens a directory successfully, and EISDIR must still come out. On other systems the open may fail first with a different errno, and that is acceptable.

insert_bytes keeps its structure. It first writes the tail beyond the old end and syncs, truncating back to the old size if that fails. Then it shifts the old bytes backwards in kCopyChunk pieces and writes the new data at the insertion point. Only the calls change. The local fd variable and the anonymous-namespace helpers go away, along with the system headers, while cerrno stays for errno.

Tests should pin down the behaviour that must not drift. Reading past the end yields kReadShort, not an error. Opening a directory reports EISDIR. file_size on a closed file gives EBADF. insert_bytes produces old prefix, data, old suffix for insertion at 0, in the middle, and at the end, including inserts larger than kCopyChunk. A path with non-ASCII UTF-8 characters opens and round-trips. A forced write failure during growth should leave the original size in place.